The database gateway cannot open a local database file. Callers that work on an embedded SQLite file instead of a server have no entry point, and no open-file dialog is offered when no file is named. Callers also need a way to run a statement without the automatic reconnect: the operator should see only true run-time failures, and every error should stay readable in the connection's error list. Several public values and helper routines that calling code already refers to are also missing, including two consultation calls that only need to accept their arguments.

Today the gateway opens gCnn only against a server, through OpenServerADODB and ReintentaConectar. Statements go through EjecutaConsultaSQL, which handles failures through FalloConsulta and can reconnect. Both the administrator marker and the restricted-view handling sit inside that one executor. There is nothing for a local file, nothing to pick a file with, and no executor that leaves a lost link alone.

For the local open I want OpenLocalADODB(ConnString, CadenaID, CadenaPWD) with empty defaults. If both gDBName and ConnString are blank, I ask for the file through a plataforma::DialogoArchivo member, CmdDlg. A private EligeArchivoLocal sets the title and the SQLite filter, shows the dialog and writes the choice to gDBName, returning false on cancel so that gOpenFlag stays false. I could build one connection string and hand it to Open, as the server path's comment warns against. Instead I set PROVIDER, Data Source and the optional user and password attributes one at a time on ConexionParametros, then merge gExtended's pairs, so a typed value can never add an attribute. gConnString is still composed for callers to read. The local file must answer as SQL Server does, so an empty or Oracle gProveedor is forced to SQLOLEDB. The cursor location comes from gCursorLocation when it is valid and not null, and is client side otherwise. gKQTimeOut sets the command time-out only when it is greater than 0.

Edge cases for the open: a "sqlite:" prefix already in gDBName is not doubled. A refused password leads to a retry with a Jet database password attribute, and gIgnoraPassWord decides whether that retry uses gUserPassWord without asking. A file that is missing or cannot be opened sends us back to the dialog, and any open connection is closed before each attempt.

For EjecutaConsultaRSQL I first pull the statement preparation out into a private PreparaSentencia, so both executors strip the administrator marker and rewrite restricted views the same way. The new executor does not reconnect. Every failure stays in gCnn.Errors(). Provider, integrity, missing-object and syntax errors are not shown. Any other failure is shown in "Aviso al operador!!!" as a critical box with the first error's description, and nothing is shown inside an explicit transaction batch. I am not adding a flag to EjecutaConsultaSQL, because its reconnect loop and its questions to the operator are a different contract, and mixing the two would make both harder to read. The global module's own Ejecuta probably also wants a direct path on gCnn, and its callers still need a look.

The rest is public surface that calling code expects. SQLValue2 sits beside SQLValue, and what it must produce still needs checking against its callers. QConsulta and QGridConsulta accept their arguments and do nothing. glrcs, gDsn and ParametrosSQL are kept for callers, and nothing in the gateway reads gDsn or ParametrosSQL.

Tests should pin down the following for EjecutaConsultaRSQL: a conversion failure gives exactly one box with the right title, style and text, while a missing table, a syntax error and a NULL into a required column give none. Each of these cases leaves errors in Errors. A failing insert inside a BEGIN/COMMIT batch shows nothing. The statement text comes back without "@Admin_", and the recordset is open and not at EOF. An insert still affects one row. A lost link is recorded as nativeLostLink with no reconnect and no box. The no-op consultation calls must send no statement, open no dialog and leave the connection open.